The display update thread is woken while the waker still holds the spectra-list lock, including at the end of a refresh batch. The woken thread then often just blocks on that lock and has to be woken a second time. Waking should happen only after the list lock is released, while still never racing with the signal hook being replaced or cleared.

Right now CSpectraList::SignalUpdate takes the list's m_lock and calls SpectrumHooks().signalUpdate under it. CRefreshBatch's destructor also signals before it unlocks. The woken thread takes the list lock first, so it wakes, finds the lock held, and waits. The list lock also serves another purpose. Setup, teardown and DeleteHubUpdateThread take it while they install or clear signalUpdate, so that no signal can be in progress while the thread is destroyed. I can't just drop the lock around the call. I'm adding a separate static mutex for signalling. The hook is called under it, and anyone replacing the hook takes the same one. The batch destructor decides whether to signal, unlocks, and then signals. A batch that starts on another thread in that gap will hold the signal again.

This test fixture has to switch from the list lock to the new signal lock in SetUp and TearDown. Otherwise its replacement of signalUpdate would no longer exclude a concurrent call. The hook comments need updating as well. A test should check that the batch-end signal happens exactly once and that the list lock count is zero at that moment.